When the parameters have no secretary, the certificate body drops the whole opening line, so the club is never named either. The line should stay and name the club, with a blank where the secretary's name goes so it can be filled in by hand.

Right now `cuerpoCertificado` only appends the "D. … , Secretario de la Comisión de Concursos del <club>" line when `c.secretario.trimmed()` is non-empty. That avoids printing "D. ," with no name, but it also drops the club's name and the secretary's role from the certificate. The real problem is the missing name, not the sentence, so I keep the sentence in both cases and put a run of ten underscores in place of the name when it is blank. That gives a line to sign over by hand. I still check the trimmed value, so a secretary made only of spaces also gets the blank. When a name is present it goes in untrimmed, the same as today.

The test with no secretary has to flip. It currently asserts that "Secretario de la Comisión" is absent. Instead it should match "D. " followed by at least ten underscores, then ", Secretario de la Comisión de Concursos del " and the escaped club name. It should still assert that "D. ," never appears, and that CERTIFICA and the signature lines are still there.